The file-manager sources are formatted inconsistently with the style we now want. Case labels sit flush with their switch instead of one level in. One-line accessors such as FileErrorMessage, FSpExists and FSpIsFolder are spread over three lines. Statements that fit comfortably on one line are still wrapped at a narrow width. Please bring this file and its sibling sources (fork image handling, folder lookup and listing, host file batching) to one consistent layout, with no change in behaviour. Mixed styles make reviews noisy and blame harder to read.

Today the switches in CheckFile, FSpDelete and SetFPos put their case labels at the same indentation as the switch keyword. Small functions that return a single expression, like FileErrorMessage, FSpExists and FSpIsFolder, take three lines each. Several statements are broken across lines even though they would fit on one at a wider limit: the guard in CheckFolder, the Pascal-string conversion in FSMakeFSSpec, the writer scan loop in FSpOpenDF and the rfNumErr return in FSClose. The bad_alloc handlers in FSWrite and SetEOF are also spread over three lines for a single return.

None of this is a behavioural problem. It is drift between how the code reads and the layout we want to settle on. That layout has indented case labels, single-line short functions and a wider column limit. The same pattern shows up well beyond this file. OSErrFromErrno, ReadImage, EffectiveForm, FindFolder and FolderListing::GetIndItem all have flush case labels. kMapHeaderSize, the write loop in HostFileBatch::StageFile and StageRemoval wrap where they no longer need to.

Rather than fix these by hand, I want the formatter to produce the layout so the style stays enforced. That probably means adjusting its settings for case-label indentation, short functions on a single line and the column limit, then reformatting all the affected sources in one go. Hand edits would cover only what I notice and would drift again on the next change. I will keep this as a whitespace-only change, separate from any logic work, so reviewers can check it mechanically and blame can skip over it.

A few spots need a careful read after formatting. The catch clauses in FSWrite and SetEOF collapse onto the closing brace of the try. That is legal, but I should confirm it stays readable and matches what the formatter does elsewhere. The conditional assignment in FindFolder's shared-support case still wraps across two lines even at the wider limit, so the wrapping rules still apply to long expressions. The trailing comment on kMapHeaderSize now shares a line with the constant. Multi-statement case bodies, like the Missing branch in CheckFile and the Folder branch in FSpDelete, keep their own lines and are only indented one step further.

Beyond the files I am touching, the remaining sources probably need the same pass so that running the formatter on an untouched file is a no-op. I still need to check whether any file has formatting suppressed or relies on manual alignment that the new settings would undo. The header files also need a look, since the short-function rule would affect inline accessors there too.

There is nothing new to test at the behaviour level, because every statement keeps its tokens and order. The build and the existing file-manager tests should pass unchanged. The more useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style down so future changes cannot reintroduce flush case labels or needless wrapping.